A start with a file currently reads the stored options twice. First it reads only "Open in same window" to decide the hand-over, then it reads the full set again for the read-ahead. Start-up should read the options once and use that result for both decisions, so there is a single path for reading settings.

Today `ReadSameWindow` queries the "SameWindow" value straight from HKEY_CURRENT_USER through its own single-name `ReadText` overload. That overload exists only for this use. Then, later in `main`, a second `Settings` object is filled by `LoadSettings` just to get `KeepAlpha` for the read-ahead. Both reads happen only when a start path is given. So I can load a `Settings` once, before making the `SingleInstance` channel, and read `stored.SameWindow` for the hand-over and `stored.KeepAlpha` for the read-ahead. A start without a file still skips the load entirely. This is better than keeping the narrow reader, which would leave two ways of parsing the same stored value.

Once `ReadSameWindow` and its helper `ReadText` overload are gone, the declaration leaves the header. The settings tests that called it need to go too. The round-trip test still pins `loaded.SameWindow`. The first-start test should keep relying on its other checks, but the `SameWindow` default there probably deserves a look.